The card-letter exercise only tidies up when it is left through its Exit button. Pressing Escape, using the window's close box or rejecting the dialog hides the window, but the task, progress and seconds timers keep running, and the memo is not swapped back for the editor. Every way of leaving should stop the exercise the same way. Also, a stored letter limit far below one, down to the lowest integer, should still start a round with one letter rather than overflowing.

Today ButtonEndClick hides Memo, shows Editor1, stops TimerPro, timerSek and TimerTask, and then calls close(). That cleanup lives only in the Exit button's handler, so the other exits skip it: Escape, the close box and a direct reject(). I plan to have the button call reject() and to move the cleanup into FormClose. I still need to check that the shared form base runs FormClose on every close path, the close box included. The find-word form gets the same treatment, which keeps the two forms consistent. A data-driven test should cover all four ways: exit, escape, reject and close. For each, it should check that the window is hidden, that all three timers are stopped, that Memo is not visible to the form and that Editor1 is.

In New(), total and m_right come from random(Slov - 1) and random(SlovWrong - 1). A stored value of INT_MIN makes that subtraction overflow. Since random(k) already returns 0 for k <= 0, I raise each limit to at least 1 before subtracting. A limit of INT_MIN then gives total and m_right of 1. A test should write INT_MIN for both Slov and SlovWrong into the settings and check that New() draws one letter. The difficulty-step data should also gain extreme rows near INT_MAX and at INT_MIN.

While here, Splitter1Moved repeats the same geometry code as the find-word form: top panel, splitter sizes, middle width and right panel. I can hand that to a shared layout helper, probably in the shell form parts. It returns the clamped left width, with 150 as this form's minimum. The button placement below it stays as it is.